Alarms can only go out by mail today; the Options window has no way to send them as push notifications. Users want a Notifications page in Options where they can enter a webhook address, pick the receiver's format (for example ntfy) and give an access token. They also want a Test button that shows what the receiver answered. A bad address must be refused on Apply before any option is stored, and a good one must be kept across restarts. People who don't watch their inbox would then still learn quickly that a sensor has gone into alarm.

At present the Options window has three tabs: General, Logging and display, and Alarm options. The options test pins exactly that. It expects a count of 3 and checks each tab's caption and tooltip in a loop over three entries. The only alarm delivery that can be configured from this window is the mail block on the Alarm options page. The backend is getting a push notification path with its own state columns on Sensors and an Outbox table, and a notify step runs after each scan. Nothing in the UI lets a user point it anywhere, so that need drives this work.

I want the settings on a page of their own, a fourth tab called Notifications with the tooltip "Push notifications of alarms". They should not be squeezed into the Alarm options page, which is already about limits and mail. The page should be its own widget, and Options should only host it. Options asks the page for a problem before storing anything in ApplyBtn_Click. If there is one, Options switches to that tab, shows a message box titled "Notifications" and returns false. The page saves only after ApplyAndSaveOptions succeeds. This keeps the existing rule that a failed Apply changes nothing. Validating inside the try block, after the main options were written, would break that rule. The page's changed signal also has to feed MarkChanged, so editing the webhook fields enables Apply like any other field does.

In this test file the caption and tooltip lists grow to four entries and the loop runs to 4. The new test needs a local HTTP receiver that records requests and can be told to fail. I'm pulling it in from a shared PushReceivers header, probably one the notify tests use too, and it should expose running(), url(), requests() and failWith().

The test should pin down the observable contract, step by step. An ftp address must make Apply return false with exactly one message box titled "Notifications". It must also leave stored("SendMailAlarm") empty, which proves the general options were not written either. With the sink's URL, the ntfy format chosen through WebhookFormatBx's item data and token tk_1, Test must show "Sent: the receiver answered HTTP 200." in WebhookResultBx. The sink must have received one request carrying "Authorization: Bearer tk_1". After failWith(502), a second Test must show text starting with "Failed: The receiver answered HTTP 502". I'm matching only the prefix so the page can add detail after it. Finally a good Apply must succeed and write Notify/WebhookUrl, Notify/WebhookFormat and Notify/WebhookToken under the Quillmark settings.

Some edge cases still need a look. I haven't yet decided how an empty URL behaves. It should probably mean the feature is off and not count as a problem, otherwise every existing user would fail Apply. Test with an empty or invalid URL should report in the result box instead of sending anything. Also, Test must not depend on Apply having been pressed, since the test exercises it before saving. The object names WebhookUrlBx, WebhookFormatBx, WebhookTokenBx, TestWebhookBtn and WebhookResultBx have to match what the page sets. The accessibility test that checks every field has a caption will then cover the new page too.